Producing a PNG of the editor face currently means handing a whole bitmap object and a file path to a writer that writes straight to disk. `ondivox snapshot` needs to turn plain pixel memory into PNG bytes itself, with any disk write left to the caller.

Today the writer takes a `PX_IBitmap*` and a path. It fails with *error set when the bitmap is empty or the file cannot be written. That ties PNG output to the raster bitmap class and to file I/O in one step. The snapshot path is moving into the ondivox command set, which also drives the editor without a window, so the encoder should not depend on how the pixels were made or where they go. I want a function that takes a pointer to 32-bit 0xAARRGGBB words, a width, a height and a row stride in words (top row first) and fills a byte vector. Writing the file becomes the caller's job, and I/O errors are reported there.

The output stays 8-bit RGB because the face is opaque, so alpha is dropped. Stride can exceed width, and padding words must be skipped. When there is nothing to encode, the function returns false with *error set. Removing the header's `PX_IBitmap` forward declaration means every caller of the old writer needs a look, and probably so does the layout test that read snapshots back with `PX_ReadPngFile`. A test should encode a small padded buffer, decode it, and check the size and a few known pixel colours. It should also check that an empty picture fails with an error message.